The glucose view-model test files each carry their own copy of the same scaffolding. That includes a local helper that turns a router key into a string, and the router notifications that show a user's or a meter's readings. The two-step language switch that first sets the option and then reloads the localisation is also repeated in each file. The report test also restates the same name/expected-value table loop in two places. The copies drift in naming, for example Show versus ShowDevice. I want this scaffolding written once and shared so the tests read as intent rather than plumbing, and so a change to how the program sends these notifications only has to be made in one place.

Each glucose view-model test currently defines its own Key function in an anonymous namespace, wrapping QLatin1String around a router key. The report test and the glucose test each declare static ShowUser and ShowDevice members on their fixtures. ShowUser notifies enUserAssigned, then enGlucoseFromUser with a TGlucoseDbAdater, then enGlucoseTimeLineDraw. ShowDevice wraps the readings in a TReadingList inside a TGlucosePacketAdater, notifies enGlucoseFromDevice, then draws the timeline. The analyser test has the device variant as a const member called Show. The glucose test also builds TGlucose rows by hand when the report test already calls ReadingsAdd. In all these files the sequence is the one the main view model emits, copied by hand.

I plan to move Key, ShowUser and ShowDevice into a shared glucose test-support header that sits next to the existing VmTestSupport. Each glucose test then includes it and drops its local definitions. The analyser test renames its Show calls to ShowDevice so every file uses one vocabulary. The glucose test's hand-written reading loop becomes ReadingsAdd, which the report test already relies on. It probably builds the same osDirty TGlucose entries, but I should check that against the loop I'm deleting. Two more test files carry only the duplicate Key, a glucose view test and one that uses the user-edit support. Those just swap their local copy for the include.

The language switch belongs on TServicesRunningFixture rather than in the glucose header. That fixture owns FDB and FI18n, so a LanguageSet(int) member there can call Option().SetLanguage and then LocalInfosAssign without either object being passed in. The report test's Finnish and Korean checks use it, as does the logbook test that switches to Finnish before sending enPreferencesChanged. Keeping the order fixed matters, because reading the localisation before the option changes would pick up the old language. Centralising it removes that trap.

For the report test, the two anonymous struct arrays followed by an identical for loop become a small TValueCase struct and an ExpectValues helper that takes an initializer_list. I am keeping this local to the report fixture rather than putting it in the shared header, because it is tied to Report().GetValue. The helper must keep streaming the name into the failure message so a failing row still identifies itself.

There are some edge cases to watch. The shared helpers have to stay free functions or statics usable from fixtures that derive from TServicesRunningFixture, and Key must not collide with anything else in tk_test once it leaves the anonymous namespace. ShowDevice({}) with an empty list is already used and must still work. One of the Key-only files includes the new header next to VmUserTestSupport, so I need to check that both headers together don't define overlapping names. The analyser fixture's Show was a const member; the replacement needs no fixture state, which suits it.

There is no behaviour change to test here. The existing expectations are the pin: the legend strings like "  3(25.0%)Pre-meal", the Finnish "  3(25,0%)Ennen ateriaa", the Korean "이름", the logbook "3,9", and the analyser tables all have to pass unchanged. If they do, the shared ShowDevice, ShowUser and LanguageSet reproduce what each file did before.